In the format chooser, clicking a preset gives no lasting sign of which one is picked. The tile looks the same as every other once the mouse moves away, so users cannot tell what OK will confirm. When a preset shows on more than one page, such as in Favourites and in its own category, the user can't see that both copies are the same choice either. The picked preset should stay clearly marked on every page where it appears, until another one is picked.

Right now FormatItem::paintEvent draws the teal rounded border only while m_hovered is true. FormatWidget::ItemPress just stores m_chosenIconPath and m_chosenName, so the pick exists only in the widget's state and never reaches the tiles. I'll give FormatItem a chosen flag with a setter that calls update(). When the flag is set, paintEvent draws a faint teal fill and reuses the hover border at a heavier pen width. I considered having the pressed item mark itself, but that misses the duplicate copies on other pages, and it never clears the old choice. So after each press the widget sweeps every page in m_pages, and an item counts as chosen when both its name and iconPath match the stored pair. Matching on name alone could light up unrelated presets that share a name. That check sits in one const helper, markChosen.

Items are also built after a pick, for example when the favourites page is rebuilt after a favourite toggle or a search. So addPreset must run the same check on every new item, or a rebuilt copy would lose the mark. Calling ItemPress directly, as the existing test does, goes through the same sweep. The test should click the "MP3 Audio" tile on the audio page with QTest, then check that both it and the favourites copy report isChosen. OK should then emit "mp3" and the mp3 icon path.